The Win32 platform command sources, among them the message box command, still sit in the top-level velmora namespace. The rest of the runtime is meant to live under velmora::runtime. Move these commands into that namespace so their declarations and callers agree and the runtime's namespace is consistent.

Right now this file opens `namespace velmora` with an anonymous namespace inside it holding helpers such as `kSystemModal`. `messageBoxCommand` is defined at the velmora level and ends by writing `pressed - 1` into the result when `pressed` falls between `IDOK` and `IDNO`, and 0 otherwise. The clipboard command file, with `setClipboardTextCommand` and `globalCopy`, is built the same way. So I'll make the same move in both: narrow the namespace to `velmora::runtime` using the nested-namespace form and update the closing comment. While I'm in the includes, `platform_commands.h` moves to its sorted position.

The behaviour of the commands stays the same. What must match is the namespace of the declarations in `platform_commands.h`, along with the command registration and any other users. Otherwise these definitions turn into new functions, and linking fails because the old symbols are gone. I still need to check that header and its callers. A build that links and registers the message box and clipboard commands is the real test.